The Win32 and Qt windows each keep their own copy of which control event runs which `Form1` handler. Each also has its own hard-coded Chinese error box text for a handler that throws. The two copies can drift apart, and tests cannot check the wiring without building a real window. There should be one shared account of the control events and of how a failing handler is reported, and both backends should follow it. The Win32 error box should also still say something useful when the failure's cause is not valid UTF-8. Today it shows only the bare prefix.

Today `FormWindow::OnCommand` turns the dialog id back into a `ControlId`. It then walks an if-chain: `BN_CLICKED` on Command1 or Command2, and `EN_CHANGE` on Text2 or Text3. It wraps the call in a try/catch on `std::exception`. The message is "处理时出错：" plus `what()` put through `FromUtf8`, with "错误" as the title. The Qt window repeats the same four pairs and the same strings in its own lambdas. The file also has its own `Index` helper, which now belongs beside `ControlId` along with `kControlCount`.

I want the pairs in one table from `ui/form_events.h`, so that this backend only turns a Win32 notification into a `UserEvent`. `BN_CLICKED` becomes a click and `EN_CHANGE` becomes a change; any other notification gives no event and returns at once. `HandlerOf(id, event)` gives a null handler for a control with no listed handler, and then nothing runs. I still need to check that it copes with ids that do not map to a real control, since the subtraction from `kFirstDialogId` is not range-checked. Running the handler through a shared `RunHandler`, which returns the failure text, keeps exceptions out of the window procedure in one place. It probably also builds the message prefix there, since the Qt side now shows that text as it is. Title and fallback text come from `wording`. If the cause will not convert, I show `kHandlerFailed` rather than an empty string.

The Qt window has to connect from the same table, and `Form_Load` stays a direct dispatch there. Tests should pin down that each listed control and event pair maps to the right `Form1` member. They should also check that unlisted pairs give null, and that a throwing handler yields the reported text while a clean one yields nothing.